The program has no way to move lists in or out as files. Books and members cannot be brought in from a CSV file, and the book, member, loan and archive lists cannot be saved as CSV. We want six such commands, kept together under their own category in the permission editor ("Liste Aktarma"), so an administrator can grant or withhold them like any other command. An administrator of an existing data store should get them once, on the first start after the update. Rights taken away later must stay taken away.

The permission editor test currently expects five command categories in the action tree: Arşiv Kayıtları, Demirbaş Kitaplar, Genel Ayarlar, Üye Kayıtları and Üyelerdeki (Ödünç) Kitaplar. It expects 19 commands in total. That count covers the original set plus the labels, member cards and overdue letters. The tree is built from the command table, so six new rows in one new category change what this test sees.

I am putting all six commands in a single "Liste Aktarma" category. Splitting them across the existing ones is the other option the table suggests: book import and export under Demirbaş Kitaplar, member ones under Üye Kayıtları, and so on. But these commands share a concern, moving data through files. An administrator will likely want to grant or deny that as one thing rather than hunt for it in four places. The catch is the editor's ordering. Categories appear sorted, and Ü sorts after L, so the new category lands fourth, at top-level index 3. That puts it between Genel Ayarlar and Üye Kayıtları. Demirbaş Kitaplar stays at index 1, so the existing books check still reads the right node. The menu tree's index 3 (security) is a different tree and is unaffected.

Within a category, the comment says items are ordered by command name, not by caption. So the expected captions follow ArsivDisaAktar, KitapDisaAktar, KitapIceAktar, OduncDisaAktar, UyeDisaAktar, UyeIceAktar. Even so, the caption list happens to look alphabetical as well. I'll note the command names in a comment, as the books check already does. The total becomes 25. The granted count should remain 1, because the first administrator's own right is checked the same way as before.

Alongside this, the command list test's count and rows, and the first administrator's expected rights, need the six names. Giving new commands to the administrator once on older stores belongs in the access setup. Its test should pin down three things: the rights are appended after the existing ones, they are not re-added after removal, and a later addition is handed out on its next start. No other user should gain any of them.